The logic that resolves a contact's stored default phone number lives inside this group-item code, so no other caller can reuse it and it cannot be tested on its own. Move it into the shared client library so that this file and other callers resolve defaults the same way.

Today ResolveStoredDefault builds a table of five number/extension pairs: work1, work2, mobile, home and other. Mobile and home have no extension. It copies the pair picked by a 1-based index, after clearing both outputs. If the result passes IsStorableNumber, it stops there. If not, it falls back to kt::client::PickDefaultNumber over NumbersOf(item), and clears both outputs when even that choice is not storable. None of this depends on GroupItem beyond what NumbersOf already extracts. So I want one shared kt::client::ResolveDefaultNumber that takes the ModeratorNumbers and the storability predicate as a callable. That keeps IsStorableNumber local and avoids coupling the library to GroupItem.

The shared function has to keep the slot order, the 1..5 bounds check, and the empty extensions for mobile and home. It also has to keep the final clearing and the fact that index is updated only on fallback. Its declaration and definition go in the client library. Tests should cover an out-of-range index, a valid index pointing at an unstorable number, and a fallback that yields nothing storable.